The message structure for MUIM_Application_NewInput names its signal pointer differently from the MUI API that application code is written against. Code that fills in or reads this field by name fails to compile here. The field should carry MUI's name so such code builds unchanged.

Today MUIP_Application_NewInput declares its pointer as `ULONG* signals`. MUI programs reach it as msg->signal, so anything written to the real interface that touches the field by name breaks. The usual loop is unaffected because it passes &sigs positionally through DoMethod and never names the field. I want to rename the field rather than add an alias such as a union or a second member. An alias keeps two spellings alive and still leaves the public header different from what MUI documents. I will also update the header comment so it speaks of *signal.

The rename probably breaks whatever serves the method, likely in the application input code that runs NewInput, along with any other place that reads msg->signals. I need to grep for those uses and fix them. A test should build a caller that fills the structure by the name `signal` and dispatches it directly. It should check that NewInput still writes the signals to wait for back through that pointer. The positional DoMethod loop, the one MuiTestProcess relies on, should keep working unchanged.